The camera's two front ends, the exported functions (tarncam_last_frame) and the native camera API, each decide on their own how a readout ended. Today the readout code works the outcome number out inline, and the camera API has to guess at it again. Both should take a single verdict on every way a readout can end: no device, whole, short, every read failed, and each of those with settings the camera never confirmed. That verdict should give the outcome code, whether the frame really belongs to this exposure, and which USB failure to blame when it does not, so the two front ends cannot drift apart.

Right now ReadFrame computes the outcome inline once ReadFrameInto returns. When the device is not open it stores kFrameNone. Otherwise the outcome is kFrameFailed if nothing was delivered, kFrameShort if bytesReceived is below transferBytes, and kFrameComplete if not. kFrameUnconfirmed is ORed on whenever forceResend is pending. The camera API needs more than that number. It has to know whether the frame is this exposure's, and it has to know what to report when it is not: the last read's failure, or the failed resend that left the settings unconfirmed. If that logic lives twice, the two copies will diverge.

My plan is to move the judgement into a JudgeFrame(report, state) that returns a FrameVerdict, declared in capture/frame_outcome.h. It will have Code() for the stored number, Delivered() for "this exposure's frame", and a cause carrying a UsbStatus. ReadFrame will store verdict.Code() on both paths in place of its inline expression. The camera source maps the verdict to its own record numbering, which is one lower and has no "no frame" value, and it gets static_asserts tying the two numberings together. I prefer a pure function of the report and the state over a richer FrameReport, because forceResend lives in CameraState, and I want the same inputs the readout already has.

The edge cases are where the verdict matters. A whole frame read while a resend is still pending is not this exposure's frame, and the blame goes to the resend status, not to a read that succeeded. The same holds for a short frame with settings unconfirmed. A failed read with settings unconfirmed still blames the read, because that is what actually lost the frame. A closed device yields kFrameNone, is not delivered, and blames the read.

The test should be table-driven over all seven cases. Each case sets deviceOpen, delivered, bytesReceived against a transferBytes of 1000, and forceResend. It gives lastRead and lastResend distinct failure statuses (timeout and I/O) so the cause can be told apart. Each case then checks Code(), Delivered() and cause.status. A case just one byte short, 999 received, pins down the boundary for kFrameShort.